The roster editor's undo history, unsaved-changes question, caption and menu states all live inside the Qt main window. The window holds the edit history directly and works out the Undo/Redo labels, the dirty star, the balance display and the save prompt itself. Because of that, none of this behaviour can be exercised without building real widgets, and the window class is swollen with document logic. The session logic should run apart from Qt, and the window should only show the session's state and answer its requests for dialogs, the cursor, the clipboard and the page shown. What the user sees should not change.

Right now this file carries the Edit menu's logic inside TForm1. AsStep opens a history step, runs the change and closes the step with the names bank's balance, and it also closes the step when an exception propagates. UndoExecute and RedoExecute call EndEditing and then ApplyStep. ApplyStep restores the balance, renumbers ids when rows changed, clears PendingRegroup, calls ApplyBalance, switches to the right tab and moves to the step's cell. UpdateEditState builds the Undo/Redo captions and the window title from history_ and rosterPath_, and it treats Close1 being enabled as "a roster is shown". ConfirmDiscard hides the players editor, commits the names edit, ends the step and asks about saving. None of this needs Qt, but it is tangled with widgets, so it can only be tested through a full form.

The plan is to move all of it into an editor::RosterSession that owns the history and the document logic. The session talks to the window through two interfaces: ShellView for things it asks the window to do, and SessionObserver for state it pushes out. TForm1 inherits both. Undo and Redo become plain forwards to session_. A single SessionStateChanged receives a SessionState with rosterShown, saveEnabled, the undo and redo labels and enabled flags, the caption, the balance text and a colour. It writes them into the widgets: PageControl1's visibility, SaveR, Close1, the roster commands, Find, GetID, the menu texts, the title, and ResC's text and WindowText palette. Enabled state now comes from the session, not from reading Close1 back, which removes a fragile self-reference.

The alternative the code suggests is to keep history_ in the form and only tidy UpdateEditState. That still ties undo, caption and dirty tracking to QWidgets, so I'm not taking it. The grids stay behind small GridCells adapters, so the session sees only cells, not Grid.

The ShellView methods are thin. ChooseRosterFile turns the dialog's QString into a filesystem path through UTF-16. ShowError, ShowWarning, AskQuestion and AskSaveChanges forward to the existing injectable std::function hooks (showError, askQuestion, askSaveChanges), so tests can still stub them. SetBusy pushes and pops the wait cursor, so the session has to pair those calls, even on failure. That is worth checking in the session. CurrentPage, ShowPage and FocusGrid map the enum onto NamesSht/PlayersSht and NamesB/Players. The clipboard goes through QGuiApplication. A local helper Q converts u16string_view to QString with an explicit length, so views that are not terminated are handled. RosterReplaced refills the two search combos with a blank entry plus the column short names when a roster loads and restores searchCol1/searchCol2. When no roster is loaded it clears them and resets SelectedCell.Row to 1. Ask moves here from the window's constructor file unchanged. SaveAnswer's enum moves to the shared interface, and the Qt-side AskSaveChanges(QString) remains the default box.

Elsewhere, the header drops ProgramTitle, ConfirmDiscard, EndEditing, CommitNameEdit, OpenRoster and UpdateEditState. It takes kMarker from editor, and Dirty, history() and Guard delegate to session_. The constructor builds the GridCells and the session after the menus exist, because the session will probably push its first state at once. The destructor no longer detaches the model observers, since the session owns that wiring now. That needs a look for lifetime, because session_ is destroyed before the child grids. closeEvent asks session_->MayQuit().

For tests, the widget-level suite should still pin down what is visible: after a failed Open the page control is hidden and the roster commands are disabled. After a successful one they are all enabled, and ResC keeps its colour. The cancel and failed-open document semantics move to session tests that need no widgets.